The test for reading hand-written library XML does not check one case: reading a property from a child section that is not in the file at all. A missing section should behave like a missing property. The read reports 0 and the field keeps its old value. The test should cover this so that the behaviour cannot regress without notice. The test is also long, with one assertion per field. As in the other test files now being tightened, it should state what it checks more compactly and with a short comment, and cover no less than it does today.

Today the test loads a hand-made file and reads two rows. For the first row it checks text, real and integer, each with its own EXPECT. For the second row it starts every field but tag at "keep" or -1. It then checks that PX_Int, PX_Double and PX_String on an absent name each return 0, and that the fields are left alone. It also checks that Text reads from a child element and that an absent vecConnector section gives an enumerator with no first position. It never reads a property through a section that is absent, so the tag field is never exercised on that path.

I will seed both rows' tag with "keep" too. For the second row I read Tag through GetSection(L"Nested"), which has no element in the file, and expect tag to stay "keep". Absent sections are already used directly without a null check: the vecConnector case calls GetEnumerator on the result. So GetSection probably returns a usable empty section rather than nullptr, and I can chain the call. I will fold the four zero-returning reads into one EXPECT_EQ(0, …) on their sum. That holds only if PX_ calls return 0 or 1 and never a negative value. I believe that is so, but I should look before relying on it. Otherwise a -1 and a 1 could cancel out and hide a failure. The field checks join into single EXPECT_TRUE conditions, and I keep tag as a separate EXPECT_STREQ so a failure there shows the value. For the first row I lose the per-field failure messages, which is a fair trade in a test this small.

The absent-section enumerator check stays. The enumerated name does not matter when the section is missing, so a short name serves. A comment above the test will state the contract being pinned: numbers that do not read, absent properties and absent sections all leave the field as it was and report 0.